Saving the user config can silently corrupt it. When the disk fills up, or any write fails partway, the file is cut short in place, for example ending in the middle of a key name, and the save still reports success. On the next start the settings are wrong or gone, and nothing says why. A failed save should leave the previous file exactly as it was. It should return false and print a line on stderr naming the file, the failing step and the system's reason. Once space is available again, saving the same values should work in full.

Today `ConfigMgr::save` opens the user file with an `std::ofstream` in truncate mode and returns false only if the open fails. It then streams each non-default `name=value` line under the shared lock and returns true without checking the stream state. So once the file is opened, the old contents are already gone. A write that fails partway leaves a file cut at whatever the disk accepted, and the caller is told it worked. The existing test `saveFailsWhenTheFileCannotBeOpened`, which puts a directory where the file should be, only covers the open failure.

The save itself is being reworked beside this. It builds the text under the lock, writes it to a file beside the old one named with a `.saving` suffix, and renames that file over the user file only after `fwrite`, `fflush` and `fclose` all succeed. On any failure it removes the temporary file and prints "ConfigMgr error: unable to save <path>: <step><temporary>: <strerror>". My job here is the tests that hold it to that. Writing in place and checking the stream afterwards would still lose the old text, so the test must check that the old bytes survive, not just the return value.

To fail a write for real without filling a disk, I lower `RLIMIT_FSIZE`. Writes past the limit then fail with EFBIG, much as a full disk fails with ENOSPC. By default the kernel also sends SIGXFSZ, which would end the test process, so a small guard class ignores that signal. It keeps the hard limit at the old `rlim_max` so `setrlimit` never needs to raise anything. Its destructor restores both the limit and the previous handler, and it is non-copyable. The sizes matter. A 4000-character `CONTENT_DIR` plus a saved `WINDOWED_WIDTH` gives a 4033-byte file, which I assert so the arithmetic cannot drift unnoticed. Adding a 200-character `LOGIN_SERVER_IP` then pushes the next save past a 4096-byte limit. stderr capture happens inside the limited scope, and the message is far below the limit.

The new test checks four things: `save` returns false, the user file still reads exactly as before, no `.saving` file is left behind, and stderr is exactly the expected line. That line ends in "cannot write", the temporary path, `strerror(EFBIG)` and a newline from `std::endl`. Buffered `fwrite` may only fail at `fflush`, and the implementation folds that into the same step, so the exact text is stable. After the limit is lifted, a second save must succeed. A fresh `ConfigMgr` must then read back the long `LOGIN_SERVER_IP` and "1024", which proves the retry writes the full file.

The directory case also behaves differently now. The temporary file can be created and written, and it is the rename onto the directory that fails. So I capture stderr there too and check only the message prefix up to the path and colon. I also check that the directory still stands and that no `.saving` file remains. The new code needs `sys/resource.h`, `cerrno`, `csignal` and `cstring`. The approach assumes a POSIX system with RLIMIT_FSIZE.